The fast path of the correctly rounded natural logarithm (cr_log via first_step) spends more instructions than it needs on table addressing and on the final rounding check. Each lookup scales the row index by an awkward row size and forms more than one base address. The equality test at the end also compiles to two branches because of the unordered case. I want that path tighter, with fewer instructions and fewer branches per call. Every result must stay bit-for-bit the same, including which inputs fall through to the slow double-double path.

Today first_step takes the top nine mantissa bits of tmp = ix - kLogOff as an index i, using (tmp >> 43) & 0x1ff. It then reads one LogRow of five doubles: z0, a, c, lh and ll. A 40-byte row means the compiler has to multiply i by 40, which comes out as a chain of lea or a shift-and-add, before it can load anything. The loads of z0, c and a feed r, so that address arithmetic sits right on the critical path. In cr_log the test u1 == u2 on doubles needs a parity check for the unordered case, so there is a second branch.

My plan is to shrink LogRow to four doubles (z0, a, c, lh), which makes it 32 bytes, and to move the tails ll into their own array of 512 doubles just after the rows, inside the same LogRows object. Then one byte offset o = 8i, taken directly as (tmp >> 40) & (0x1ff << 3), reaches both: the row at base + 4o, which a scaled addressing mode can handle, and ll at base + offsetof(LogRows, ll) + o. A separate global array for ll would bring in a second base address, and padding the row to 64 bytes would double the table for nothing. Left alone, GCC and Clang tend to build the address of ll separately and then use a third lea for the row. An empty asm that launders base through a register forces one shared base, and I guard it with __GNUC__ so other compilers still build. I need to check that <cstddef> is included for offsetof. I should also add static_asserts that sizeof(LogRow) is 32 and that the ll array starts right after the rows, because the 4o scaling depends on both.

In the sum for t I put p first, as p + (lo + (ll + ed * kLn2Lo)). Floating-point addition is commutative, so this is bit-identical to (lo + m) + p. It only lets the scheduler start the long-latency p chain without waiting on an operand order it would otherwise keep. The grouping of the inner terms must stay exactly as it is.

For the rounding test, err is r2 * 0x1.7p-51 plus a positive constant, so it is nonnegative. Rounding is monotonic, so u1 <= u2 always holds, and u1 == u2 is then the same as !(u2 > u1), which needs a single branch. The edge case is NaN. If hi, lo or err were ever NaN, the old code fell through to log_dd, while the new code returns u1, which is NaN. I need to confirm that cr_log already handles NaN, infinities, zero, negatives and subnormal rescaling before it calls first_step, so that no finite positive input can produce a NaN there. If that holds, the behaviour does not change. The index arithmetic also has to agree exactly with the old i for every tmp, including the wrapped rows where m >= 2 kLogWrap.

Tests should pin down exact equality with the current implementation. That means a dense random sweep plus every row boundary: inputs whose top mantissa bits hit rows 0, 511 and the wrap point, powers of two, values near 1, subnormals, DBL_MAX and the smallest positive value. It should also count how many inputs take the log_dd fallback, to show that the early-exit decision is unchanged, and check that the special inputs still return the same NaN, infinity and sign results.